The tests across the suite hard-code the product's version, "Kalendo v2.74" and "2.74", in window titles, message-box titles, the tray hint, the credits line, the settings file name, the stored appver value and the About box's mailto links. Bumping the version means hunting down and editing every one of these literals, and any that are missed fail for no real reason. The tests should follow whatever version the application itself reports, so that a version bump touches one place. They should still check the full exact strings, including the mail URLs in the About box test.

In the About box test, the expected URLs are literals today. kFullMailUrl is one long QStringLiteral with "Register Kalendo v2.74" in the subject and "Where did you download Kalendo v2.74" near the end of the body. mailUrlIsBuiltExactly and linksOpenTheirAddressesExactly also compare against a second literal, the subject-only URL "mailto:support@marrowby.example?Subject=Register Kalendo v2.74". The version sits in four places in this one file, and the same pattern repeats in the Easter form, text fader, error report, settings store and Unit2 tests.

I want the tests to read the version from the shared KalendoVersion.h header. That header gives kalendo::kVersionedName for the "Kalendo v2.74" form and kVersion for the bare number. Inside namespace kalendo I can use kVersionedName without qualification. It is a narrow char string, so I wrap it in QString::fromLatin1. I first build a subject-only constant, kSubjectMailUrl, from the mailto prefix and the versioned name. Then I build kFullMailUrl as that subject plus the body text, with the versioned name spliced in before the trailing " %0A%0D". The two mailUrl assertions that repeated the subject literal then point at kSubjectMailUrl, so the expected subject comes from one place and the full URL is built from it. I don't call TAboutBox::MailSubject() in the expectation, because that would compare the code against itself. The tests would no longer catch a wrong prefix or a missing space.

The spacing and escapes must stay exactly as before: "Register " keeps its trailing space, "download " keeps its trailing space, and every %0A%0D stays where it was. The strings compare for exact equality, so any slip fails at once. The test with subject "S" and a body list holding one empty string has no version in it and stays as it is.

Elsewhere, the titles, tray hint, credits line and settings file path move to the header in the same way. The appver checks move to kVersion. The error-report test throws a message it writes itself, so there I simply drop the version from the message rather than build it. After this, a version bump only needs the header to change.